Loading a DDS texture today goes through the full image reader, which copies every level of the file into its own buffers before upload. That copying adds to texture load time on top of the disk read. Textures should upload straight from the file's bytes, with no per-level copy, and the parse cost and the upload cost should each be measurable on their own.

Right now the upload header offers uploadTexture only for const nv_dds::CImageFile&. The levelUsable and uploadPlain helpers behind it read width, height, pixels and size off CSurface/CTexture objects that readMemory filled by copying. The DDS header is gaining FirstFace and LevelInPlace, which describe the first face's levels as pointers into the caller's bytes. So I am adding an overload, uploadTexture(const nv_dds::FirstFace&), with the same contract: texture name or 0, same filtering and modulation, texture left bound with GL_TEXTURE_2D enabled. A forward declaration of the struct keeps this header light. I am adding an overload rather than changing the CImageFile signature because existing callers and tests probably still pass a CImageFile.

The texture cache keeps a FirstFace and one reused file buffer. The levels point into that buffer, so each upload has to finish before the next read overwrites it. A level that runs past the end of the data now makes locateFirstFace fail instead of being padded with zeros, so that file gives 0 rather than a texture. Tests should check that both overloads produce identical textures for the same file, and that truncated or malformed data returns 0.